The AVX2 tone-step row path only recompiles the scalar loop. It does no real vector work, so the per-pixel level and strength computation stays slow. I want a genuinely vectorized row that gives bit-identical results. Its exactness guarantees need to be stated correctly for the new bounds.

Today LevelFromSum divides levelSum by total in double, truncates, and then, when luminance is set, does an integer div 11. The header states the contract as levelSum <= 8415 * total with total < 2^39. I plan to fold the div 11 into a single division by 11 * total, since floor(floor(a/S)/11) equals floor(a/(11S)). With that, the quotient stays within 765 and the divisor can grow to 11 * total. So total must now be below 2^36, which keeps 11 * total under 2^40. The header comment has to say exactly this: the result is (levelSum div total) div 11 with luminance, or levelSum div total without, for 0 <= levelSum <= 8415 * total.

The vector row needs the strength table's raw data so it can gather base values and multiply by the gain across lanes. Calling Strength per lane would defeat the vectorization. So StrengthTable exposes Base() and Gain() as read-only accessors, and the storage stays the same. Tests should compare the AVX2 row against the scalar body, including the largest admissible totals and the 765 boundary.